Every statement run through a database Connection looks up its Qt connection by name. Connected(), Translate(), applying session settings and Database() all go through the global QSqlDatabase registry, and each lookup takes a lock and searches the registry. On a busy connection that overhead is paid on every single statement. The Connection should keep its handle for as long as it is open. The observable behaviour must stay as it is: opening, failing on session settings, closing and reopening all behave as today, and the named Qt connection is still removed cleanly on close.

Today the Connection keeps only qtName_. Several paths turn that name back into a handle on every call. Connected() calls QSqlDatabase::contains and then database(qtName_, false). Translate() fetches the handle to pass to PrepareForPostgres. Database() and applySessionSettings fetch it too. Each of these goes through Qt's global registry, which is locked, so the per-statement cost is a lock plus a lookup. That is the waste I want gone. The fix is to hold a QSqlDatabase member, database_, from the end of Open() until Close().

The tricky part is Qt's rule that removeDatabase only really drops a connection when no QSqlDatabase copy still refers to it. The current code works around this by resetting local copies before Close(). The comment in Open() also warns that a failed setting closes the connection and nothing may hold it then. So I hand the handle from the local db into the member with std::exchange. That leaves exactly one holder, and the local is already empty. Close() then has to close database_ and reset it to an empty QSqlDatabase before calling removeDatabase. In applySessionSettings, the catch block's explicit reset of a local copy goes away, because Close() now owns that reset. InstallOracleEmulation and the QSqlQuery work directly on database_.

I considered caching only a pointer, or keeping the lookup but memoising it. Holding the value is simpler, and the member's lifetime maps directly onto open and close. Connected() now becomes database_.isOpen(). A default-constructed QSqlDatabase reports not open, so an unopened or closed connection still reads as disconnected. Close() keeps its early return when the name is not registered. In that case database_ should already be empty, but I need to confirm that no path leaves it set without a registration. The header gains the member, and <utility> is needed for std::exchange.

Tests should check three things. After a session-setting failure, the named connection is gone from QSqlDatabase::connectionNames(), without a "still in use" warning. Open, Close and reopen work repeatedly. Connected() is false before Open and after Close, and true in between.